The sequencer window state (the gated and poly functions-window open flags and the gated graph edit mode) lives in loose globals on Declaration_Module. Tests must reset each one by hand, and they drift: one fixture resets GrMode in teardown but not the window flags. Group this sequencer state so it can be reset in one step and used consistently everywhere.

Today SeqGFun_Win, SeqPFun_Win and GrMode are separate members of Declaration_Module. The gated-fixture SetUp clears all three one by one. Its TearDown resets only GrMode, so a test that leaves a functions-window flag set can leak into the next test. I am moving these into a single aggregate, Declaration_Module::sequencers. A fixture can then write sequencers = {} in both SetUp and TearDown and know everything returns to its defaults. I prefer this over adding more per-field resets to each fixture, because every new flag would need remembering in several places.

Every reader and writer needs updating. SeqGFun and SeqPFun set the flag in their constructor and clear it in closeEvent and the destructor. existing() and instance() check it. SeqCON::applyMode writes GrMode, and SeqClass::Event_MouseDrag reads it for pen mode. The header comments that name the flags need updating too. In this test file, the poly window's tests set SeqGFun_Win and SeqPFun_Win around ShowSequencer and close. They should still pin that an open gated functions window is closed when the poly window is shown, and that closing the poly window closes an open poly functions window.